When creating or opening an archive fails, the call returns null, and the only way to learn why is to ask for the last result as formatted text. Callers need the reason as a result code they can compare and branch on, for both the writing side and the reading side, without parsing message strings.

Today each side keeps a last result. The header only exposes it through zip_format_result and unzip_format_result: you pass zip_result::Recent and get text in a buffer. That works for messages. But zip_create_file and the open calls return a handle, so a null return carries no code. A caller who wants to tell a missing file from a corrupt archive has to compare formatted strings, which is brittle. I could change the create and open functions to return a ZipResult with the handle as an out-parameter. That would break every existing caller, though. It is simpler to add one accessor per side that returns the stored code. The header comment should say plainly that this is the only report of why those calls returned null.

The writer and reader results stay separate, so there are two functions, not one. I still need to check where the last result is stored, whether it is per thread, and whether a success resets it. The accessor must report exactly what formatting with Recent describes. While here, I am rewrapping the zip_add_handle declaration, which is only a formatting change. A test should open a nonexistent path and check that the call returns null. It should also check that the new code is not Ok and that formatting Recent gives the same message as formatting that code. The same checks should be done for a failed create on the writer side.